Terminals that speak the progressive keyboard protocol send many keys as ESC [ code ; modifiers u, and this decoder does not turn those into keys. Esc, Enter, Tab, Backspace, the keypad, Ctrl with a letter, and typed characters then either vanish or come out wrong, including accented letters the program could show in code page 437. Some terminal families also send ESC [ final, with no parameter, to mean a different key than the common table assumes. The key table should translate all of these the way the same keys arrive without the protocol.

Right now csi_key only knows the tilde forms and the common final-letter table, so a sequence ending in u has nothing to map it. The decoder caps parameters at 9999, which also cuts off the protocol's keypad codes starting at 57399; that cap is being raised on the decoder side. The table needs a function that takes the protocol's key code and its modifiers and returns our key value. I am calling it csi_u_key.

The mapping follows what a terminal sends without the protocol. Codes 27, 13, 9 and 127 become k::esc, k::enter, k::tab and k::backspace. The keypad's own codes index into a table starting at keypad_first (57399): digits, the operators, Enter, '=', ',', then the arrows, page keys, Home, End, Ins and Del. The bounds check uses std::size of that table so an unknown higher code is not read out of range. Modifiers count from 1, so Ctrl is bit 4 of modifiers minus one, and I only test it when modifiers is above 1. With Ctrl, Space or anything from '@' to 0x7E is masked with 0x1F and sent through control_key with a plain backspace meaning for DEL. I reuse control_key rather than writing a second control map, and lowercase letters land on the same byte as uppercase. Plain printable ASCII passes through unchanged. Above 0x7F the code point goes through text::unicode_to_cp437, and only a result of 0x80 or higher counts. Anything else is no_key, not a guess.

For the family quirk, csi_key takes a bare flag and the family's bare_csi_keys span. It looks there first when the sequence had no parameter, then falls through to the existing logic. The cp437 header now lives under text/, so the include changes. In del_key the switch no longer has a delete_key case. That probably matches DelByte losing that value, but the enum and every user still need a look.

Tests should check a few cases. ESC [ 27 u gives Esc, 57399 gives '0', and 57426 gives Del, with the next code giving no_key. A code of 97 with modifiers 5 gives Ctrl-A's key, and the same code with modifiers 1 gives 'a'. A Latin-1 letter gives its cp437 byte, and an unmappable code point gives no_key. A bare CSI final that the family overrides resolves to the family's key, while the same final with a parameter does not.